The purchase-register entry point is named REJESTR_ZAKUPU, a noun phrase ("purchase register") that reads like a table or record rather than an action. It should be named as an action that registers a purchase. Every caller, including the position editor's follow-up hook and the tests, should use the new name, so call sites read clearly.

The purchasing header declares two overloads under the name REJESTR_ZAKUPU. The first takes the link, a VAT analysis and a DokumentZakupu. The second takes a Dokument and a Rejestracja, builds the purchase document and VAT sums, and calls the first. The name reads as a noun, which clashes with the many REJESTR-style names that describe data, so I am renaming both overloads to REJESTRUJ_ZAKUP. It is a pure rename with the same parameters and the same default for pytaj_rodzaj. I am keeping both overloads under one name rather than giving them separate names, because callers already rely on overload resolution.

Every use has to follow. That covers the declarations, both definitions and the inner call between them, the editor's fallback in zapis_i_dalej, the lambda in edytuj that fills o.rejestr_zakupow, and the test fixture and test that call it directly. I still need to search the rest of the project for any other callers. The existing register tests already cover the behaviour, so all they need is to compile against the new name and pass unchanged.